In the table of refusal and failure cases, most status-2 usage entries only check that standard error is non-empty. The one case that checks more, bare "eval" printing the usage alone, lives in a separate session after the loop, which duplicates that run. I want each table entry to be able to say how its standard error must begin. The bare-eval expectation should move into its row, so the table covers each case once and new prefix checks are easy to add.

Today the loop over CommandCase entries compares error_output with SameText unless the expected value is exactly "*". For "*" it only asserts that result.error_output is non-empty. The real content check for bare "eval" lives after the loop. It builds a second Session and calls RunWithArguments("eval", "") again. Then it asserts that Utf8(result.error_output).rfind("使い方 / Usage: kansu [--utf8 | --cp932] eval", 0) is 0, which is a starts-with test. So that command runs twice. The "*" marker also has no way to carry what the output should start with.

I'll widen the marker's meaning. A leading '*' means "starts with the rest of the string", and everything after is free. A lone "*" then means an empty prefix. rfind of an empty string at position 0 returns 0, so the existing "*" rows keep passing, and the non-empty check still runs for them. Testing run.error_output[0] is fine even for an empty string, because std::string guarantees a terminating null there, which is not '*'. An empty expectation therefore still goes through SameText. The bare "eval" row gets the usage text as its prefix, and the trailing block after the loop goes away. The field comment needs updating to describe the prefix meaning. The prefix is compared after Utf8 conversion, so it works under either output encoding.